When the console connects to a server it has never seen, it either sends the login without asking or fails in a way the main window does not handle. The main window only treats a changed certificate or a refused login as reasons to open the connection dialog. In every other case it retries in the background. A server that is not known yet should get the same question SSH asks on first use: show the fingerprint, and let the administrator trust it before any login. Error boxes in the main window should also match the console's other message boxes.

Today `showConnectionDialog` and `slotConnectionStateChanged` decide between two paths. One is a quiet reconnect through `m_console->reconnect()`. The other opens `FDlgConnect`. The dialog opens only for `showError`, `m_dialogOnNextLoss`, `conn->identityChanged()` or `FDlgConnect::loginRefused(conn)`. The connection layer now refuses a login to an unknown server with its own result code. It sits in `Disconnected` and keeps the presented fingerprint. The main window would not see that as needing a person. It would call reconnect, get the same refusal, and either loop or show a "Connection failed: " box with only the error text through the `isReconnecting()` branch. Neither case gives the administrator the fingerprint or a way to trust it.

`DBConn` gains `needsTrustDecision()`, which covers both a changed and an unknown identity. I use it in both places where `identityChanged()` is checked now. I could add `identityUnknown()` as a second term at each site, but then every caller has to remember both, and the next check would likely miss one. The dialog makes the same switch in its constructor and in `slotOk`/`slotReconnect`, so the main window and the dialog decide from one predicate. I update the comments to say "unknown or changed".

One edge case is the early return. When a modal dialog is already visible, the code shows a critical box with `lastErrorText()` and returns. That stays as it is, so a first-use refusal during another modal dialog only gets the text, probably "The console has not connected to this server before…". The dialog comes on the next state change. `m_dialogOnNextLoss` is still cleared before the dialog opens.

I also replace the `QMessageBox::critical`/`warning` calls here with `FMessageBox`, as the mail window does. The texts are server and connection error strings, and the dialog now forces its error and fingerprint labels to plain text. The shared box probably gives these strings the same treatment and a single look. I add its include and move `db/dbctrl.h` into sorted order. A test should pin two things. First, a connection refused because the server is unknown opens the dialog, and no quiet reconnect happens. Second, after trusting, the next connect reaches `Connected` and `needsTrustDecision()` is false. The connection test already checks that second part.